Several places write PNG and other images to disk with their own copy of the same save-file-plus-writer routine, and each words failures slightly differently. The wanted outcome is a single image-writing path with one consistent, all-or-nothing write and one consistent error message everywhere.

In this file, WritePng opens a QSaveFile on the path and hands it to a QImageWriter for "png". If open, write and commit all succeed, it returns true. Otherwise it sets error to the writer's errorString when the writer reports something other than UnknownError, and to the file's errorString when it does not. That message carries no path, while the CLI command, the cover saver and the sidebar image all repeat the same block with a "cannot write %1: %2" message that names the path. I want WritePng to forward to WriteImageFile from the image library with format "png", quality -1 and &error. The shared helper then owns the whole-or-nothing write and the message text. This file no longer needs the QSaveFile include. QImageWriter stays included, and whether anything here still uses it probably needs a look.

The callers keep the signature of WritePng, so nothing outside has to change. The sidebar image opts into the scratch durability, but this page output should keep the default, because it is a result the user keeps. A test should check that a write to an unwritable or directory path returns false with a non-empty error, and that no partial file is left behind.